Adding or deleting a taxpayer can leave the files and the system database out of step. If the new row cannot be written, the freshly copied folder stays behind with no row naming it. If a taxpayer was added by another program (a second manager, Tax's login) after this manager read its list, adding it again copies the template over that taxpayer's real files. Deleting removes the files before the row, so a failed row leaves a row naming a missing folder. The error text also shows raw database messages. Files and rows should stay consistent, and users should see only the system's own wording.

Today `Add` builds the `TPyrInfo`, calls `CopyBaseFolder` on the new folder name and then `InsertTaxpayerRow`. Nothing undoes the copy when the insert throws, so a folder that no row names is left in the data root. Nothing checks the table first either. The manager only knows the list it read at start, so a taxpayer another program added since then looks new. The template is copied over that taxpayer's own files before the insert fails on the duplicate. `Delete` runs `DeleteFiles` and then `DeleteFromDB`. When the database will not take the delete, because another connection holds it or the database itself refuses, the folder is already gone and the row still points at it. Both catch blocks also append `CauseOf(e)`, which passes the database's own words (busy, read-only, a trigger's text) straight to the user.

For the stale list I want a fresh look at the table before anything touches the disk. A private `Listed` asks whether any row has this id, or a path equal to this folder once trailing backslashes are trimmed. The test also expects a lower-case id to be caught. Probably the column's collation makes that comparison case-insensitive, and I need to confirm that rather than assume it. If the row is listed, `Add` refuses with the same "could not save" text as a failed insert. From the user's side it is the same failure, so one shared constant is enough. A failed query in `Listed` raises that text as well.

For the half-made add, I record whether the folder existed before the copy. I check with `symlink_status` on the resolved stored path, so a dangling link still counts as present. I then wrap the copy and the insert together. On any exception I delete the folder only if this add created it, and rethrow. The existing test that adds over a folder already there shows that case is allowed. A folder that was there before belongs to someone, and a rollback must never remove it. Catching `...` keeps the cleanup tied to every failure path, including one from `CopyBaseFolder` itself.

For deletion I reverse the order: the row first, then the files. A row then never names a folder that is gone. If the files cannot all be removed, `FItems.erase` is never reached, so the entry stays and the user can try again. The leftover files are named by no row. I still want an invalid folder name to be refused before the row is touched. So I call `FolderOf` on the stored path first, which raises for anything that is not one plain folder name, and in that case nothing is changed.

I drop `CauseOf` altogether, since nothing else needs it, and each catch throws only the system's sentence. The header comments for `Add` and `Delete` should describe the new guarantees, and the header declares `Listed`.

The tests should pin several things. A stale manager adding an id already added elsewhere, in either letter case, gets the save error. The other taxpayer's file keeps its own content, the stale list stays empty, and the table still has exactly one row. At the form level, with another connection holding the database or triggers refusing inserts and deletes, an add leaves no folder and no row. A delete leaves the folder along with its row. The boxes show only the system's wording, and once the fault is cleared the same add and delete go through.